The reply text that operations show in the pane lives in the unit's status (unit.status.replyText), so every operation reaches into the transponder for a buffer that belongs to the display. The main window should own the reply. Then "Display raw replies" can show it again, and test windows can supply their own.

Today every operation writes into unit.status.replyText and then passes that same buffer to ShowReply. That holds for the setup rows, general status, read sensors, reset, the command buttons, quickset and set-address. The reply is a pane concern, but it is stored on CTransponder. So IMainWindow, which is the one interface the operations use, cannot hand out the buffer, and test windows cannot catch what an operation leaves for the pane. I'm adding a pure virtual Reply() returning a TextSpan, which means including platform/fixed_text.h. The comment states the 2,500-character cap and that a longer reply is cut. CTesterDlg will back it with its own replyText. The setup senders change to take the TextSpan. ReadBack and UpdateAndVerify need the window passed in.

Routing callers through the window, rather than keeping the unit's field and copying it, gives a single owner for the text. Every IMainWindow implementation, test windows included, now has to provide Reply(). Tests should check that an operation's reply lands in the window's buffer, that ShowReply shows it, and that a reply longer than 2,500 characters is cut off.